The minute-matching code asks for a full system clock even though matching fields, walking the task table and working out the time to the next minute only read the local time. Test clocks therefore have to fake sleeping, a millisecond counter and a UTC offset they never use. These parts should need only a local-time reading. The duplicate item-name-only walk and scheduler entry point should go too.

Today FieldMatches, WalkTasks and MillisecondsToNextMinute all take a SystemClock&, yet each only calls LocalTime. The test's StoppedClock shows the cost. It has to override Sleep by throwing a logic_error, return 0 from Milliseconds and claim a zero UTC offset just to satisfy the interface. I'll narrow these three to LocalClock, which offers LocalTime alone, so a stopped clock needs only that. AlignToMinute stays on SystemClock because it probably has to wait. I'll pull in the Calendar header here and check that SystemTime and the clock types come from where I expect. Then StoppedClock can derive from LocalClock and drop its three stubs.

While I'm at it I'll remove the WalkTasks overload that takes an ItemRunner and only wraps it into a TaskRunner that ignores the index. I'll drop the matching TaskScheduler constructor from the header and source as well. Keeping them means two entry points that do the same thing. Callers such as the fuzz walk and the minute-walk benchmark switch to a TaskRunner lambda with an unused int. Passing the platform where a LocalClock is expected must still compile, so I need to check that the platform type provides it. Tests should pin down that a walk driven by a clock with only LocalTime matches exactly as before.